The backup index keeps a private ASCII case-fold helper to match destination paths the way exFAT and FAT compare names. The new file-system asset sink, which picks and numbers destination names in the backup folder, needs that exact comparison too. If each piece carries its own copy, the sink and the index could drift apart. They would then disagree about whether two names collide, or about which asset owns an existing file. There should be one shared definition of this folding, and every caller should use it.

Today the index's anonymous namespace defines `folded`, which lowers only A–Z and leaves every other byte alone, including UTF-8 bytes of names like the Chinese device folder. It is used in four places. `queryText` folds values read from SQLite. `loadKnownSets` and `record` fold the keys of `pathOwners_` and `stemOwners_`. `ownerOf` folds the looked-up path, its extension check against ".mov", and its stem. All of this exists so that a file on a case-insensitive volume maps back to the asset that wrote it, whatever case the caller passes.

The sink and the safe-file-name helpers already deal in names: stems, extensions, numbered names and UTF-8 prefixes. So the natural home for the fold is the safe-file-name module, exported as `asciiFolded` with a comment tying it to exFAT/FAT comparison. I could instead expose the index's helper or copy it into the sink. Exposing it from the index couples naming code to the database layer. Copying it brings back the drift risk I want to remove. I'm deliberately not switching to locale-aware or Unicode folding. The volumes in question fold only ASCII, and a wider fold would call two distinct non-ASCII names the same, while the file system would happily store both.

The body moves over unchanged, same transform and same lambda. In the index I delete the local copy, include the new header and swap every call site. The behaviour of `ownerOf`, `record`, `loadKnownSets` and `queryText` should come out identical. Since the `<algorithm>` include is left in place in the index, nothing more needs touching there. I should still check whether anything else in the project grew its own fold that ought to use the shared one. That could be in the sink or in the folder layout code.

For tests, the safe-file-name suite should pin down a few cases. A–Z lower. Bytes outside A–Z stay as they are, including digits, punctuation and multibyte UTF-8. Empty input stays empty. On the index side, the existing lookups should keep passing. A worthwhile case is `ownerOf` on an uppercase ".MOV" path whose stem matches a recorded ".HEIC", resolving to the live photo's asset. The new sink tests that back up, then skip on a second run, exercise the shared fold end to end.